The PGN generator tests only let gcc check syntax for the lenient (non-strict) case. Warnings in the generated gen_pgn.c, and in everything else the compile step builds, go unnoticed. Every compile in these tests should fail on any warning. The one exception is the lenient case: there only the warnings from the J1939 start function's known findings may be tolerated. This way new warnings in generated code show up at once.

Today the compile helper in tst_PGNGenerator adds -Wall and -Wextra only when strict is true. The comment on compile says that the non-strict form runs with only -fsyntax-only and -Werror. So the lenient callers check only syntax, and a lot of warning classes are never turned into errors there. I want the opposite default. Every compile runs with -Wall -Wextra -Werror, and the lenient form switches off only the specific warnings that the J1939 start function still causes. Those are an unused FD modes parameter in the old init structure, unused variables, and missing field initializers when a UDS client has no ISO-TP and its ISO-TP counts are left at zero. Switching off a few named warnings is narrower than dropping all the warnings, so any other regression still fails the lenient tests.

I build the args from defines and, only when not strict, add -Wno-unused-parameter, -Wno-unused-variable and -Wno-missing-field-initializers. I rewrite the comment on compile to match. This assumes gccSyntaxCheck itself passes -Wall -Wextra -Werror. Other tests in the project now drop their own -Wall -Wextra, so this probably holds, but I still need to check it. The tests should keep the strict cases passing, and the lenient cases should pass with only those three warnings silenced.